When a recorder is still resolving and the search filter hides its row, the outcome that arrives in the meantime is lost. After the filter is cleared, the row shows a spinner that never stops. The recorder is not marked as resolved or failed, and its cameras never appear. Choosing a different recorder while the first is hidden also leaves the first one spinning. A resolution or failure should reach the recorder whether or not it is visible, so that clearing the filter shows the real outcome and no spinner is left running.

Today the discovery code treats a result for a hidden recorder as if it had nowhere to go. The existing test AResultForAHiddenRecorderChangesNothing states this directly. It selects Beta, filters on "alp", delivers netServiceDidResolveAddress for Beta, clears the filter, and expects Beta to be unresolved and childless. That test describes a bug, not a choice. Beta was put into a resolving state by the selection, and nothing later takes it out of that state. When the row returns it still reports inProgress, and the cell keeps its spinner. My guess is that the result is routed through the filtered view, so a node missing from it is skipped. The real node probably sits in the saved, unfiltered lists. I still need to check exactly where that lookup happens.

One alternative would be to cancel the resolve whenever the filter hides a recorder. That would undo the user's click for no reason and throw away a result the backend delivers anyway. A second alternative would be to clear the spinner and keep ignoring the data. That leaves the recorder unresolved with no cameras, and the user has to select it again. I want both outcomes, success and failure, applied to the node that actually holds the recorder, visible or not. The same rule covers selection: when another recorder is chosen while Beta is hidden, Beta must stop resolving exactly as it would if it were on screen.

I am replacing the old test with two new ones. The first loops over a resolved case and a failed case. In each case it checks several things after the filter is cleared. Beta is no longer isResolving. Its rowLook is not inProgress, and the model's InProgressRole for it is false. anyInProgress is false. isResolved and failToResolve match the outcome. On success, Beta has two children, and its archived site info shows cameraCount 2 and address 192.168.1.20. Each iteration ends by removing both services and asserting that nothing is shown, so the second case starts from a clean list. The second test selects Alpha while Beta is hidden. It then checks that Beta has stopped and Alpha now spins.

There is a related check at the widget level. A real-input test types the filter, resolves the hidden recorder, and waits for the cell's spinner to stop on the next paint. That keeps the model and the painted view consistent with each other.